The test support code can count heap allocations made on a thread, but it cannot tell whether that thread takes a lock. So nothing checks that re-preparing the power amp on the audio thread is lock-free. That re-prepare happens on a routing change, or when a load switches between one and all channels. We want tests to assert that a stretch of code on the calling thread takes no pthread mutex lock and attempts none. That covers std::mutex, juce::CriticalSection and anything else built on a pthread mutex. The count must be per thread and scoped like the allocation counter, and it must keep working under ASan and TSan.

Today this file replaces malloc and operator new so that a ScopedAllocationCounter can count allocations per thread. It uses a thread_local flag and a thread_local count, and the counter stores the starting count and the previous flag so that scopes nest. For locks I want the same shape: a ScopedLockCounter that sets a thread_local flag and reads the difference of a thread_local count. That way a test can wrap a prepare-and-process loop on its own thread and expect zero locks there.

Almost every lock in the program ends in pthread_mutex_lock. That includes std::mutex, JUCE's CriticalSection on Linux, and probably whatever the loader and the convolution use internally. So the simplest place to count is by defining pthread_mutex_lock and pthread_mutex_trylock in the test binary. Those definitions bump the count when counting is on and then forward the call. I count trylock too, because an attempt on the audio thread is just as unwanted. Wrapping std::mutex or CriticalSection directly would miss every lock that library code takes, so interposing at the C level is the right layer.

Forwarding is the delicate part. Under ASan and TSan, the sanitizer has its own interceptor: TSan for both calls, ASan for lock only. If I bypass it, the sanitizer loses its bookkeeping of locks. So I declare __interceptor_pthread_mutex_lock and __interceptor_pthread_mutex_trylock as weak symbols and call them when they resolve to non-null. Otherwise I use dlsym(RTLD_NEXT, ...) to find the C library's version. That lookup must be lazy, not done in a static initializer, because locks are taken before any constructor runs. The cache is a relaxed std::atomic. Two threads may race to look it up, but both store the same pointer, so that is harmless. dlsym takes the loader's own lock rather than going through my wrapper, so it does not recurse into itself. The flag and count are thread_local bools and size_ts with no constructors, so touching them inside the hook is cheap. They should be fine early, though I'll keep them trivially initialised. This needs <atomic>, <dlfcn.h> and <pthread.h>. The functions must be extern "C" and noexcept to match glibc's declarations. The class also needs a declaration in the header next to ScopedAllocationCounter, with copying deleted.

This file already keeps its allocation replacement out of the sanitizer builds. The lock hook, by contrast, has to work under them too, which is why forwarding goes through the interceptors instead of being disabled. I still need to check that the link order puts the binary's definition first, and that dlopen-style setups behave.

The tests should pin down that the counter sees a std::lock_guard on a std::mutex, a juce::ScopedLock, and a try_lock. They should also check that locks on another thread are not counted, and that the count starts at zero. With that in place, the power amp test can re-prepare on a worker thread with one channel, then two, then one. It does this with a cabinet and with a user file, processes blocks after each prepare, and expects zero locks and zero allocations.